The control library's version block now carries the package's version in its file version fields, and its own version, 1.0.7, in its product version fields. The library's version reading and its resource test still look only at the file version. Both should take the control's own version from the product version.

Today the resource test queries the root of the version block with VerQueryValueW. It expects dwFileVersionMS to equal MAKELONG(0, 1) and dwFileVersionLS to equal MAKELONG(7, 0). ReadVersionBlock reads major, minor and revision from those same file version fields. The block's meaning is changing: the file version will identify the package the library ships in, and the product version will identify the control itself. If the test keeps checking the file version, it fails as soon as the package version differs from 1.0.7. Worse, it would pin the wrong number.

I could split the comparison, with the file version matching the package and the product version matching the control. But the package version probably moves with every release, and it isn't this test's concern. So I'll move the two expectations to dwProductVersionMS and dwProductVersionLS. I'll keep the values and the OLESelfRegister check as they are, and leave a short comment saying this is the control's own version. This matches the ReadVersionBlock change, which now reads HIWORD/LOWORD of the product version fields and explains the split in its comment.